Two things go wrong when CHAP settings are changed only in part. First, switching on mutual CHAP without caller credentials can fail: the placeholder secrets used for both directions can end up identical, and the adapter refuses one secret shared by both directions. The same clash happens when the one-way secret already in place, or the caller's own mutual secret, matches the placeholder. Second, setters that pass no policy, such as the standard entry points, can leave CHAP in use at "Prohibited" and lose the level's current policy. Partial changes should keep the working credentials and policy, and should never produce a pair of equal secrets.

Right now `set_local_mutual` starts both `mutual` and `one_way` from `placeholder()`, which always returns the same name and `kPlaceholderSecret`. Take a level with no CHAP and a call with no `parms`: both directions get "quietmeadowlark", and the adapter rejects a secret shared by both directions. There are two quieter versions of the same clash. The one-way secret read back from the group may itself be the placeholder, left over from an earlier enable, and a fresh placeholder mutual secret then equals it. Or the caller may supply a mutual secret equal to the one-way placeholder. Each time, a request that should work fails for no reason the caller can see.

On policy, `configure` passes along whatever string it gets, and `ConfigureCHAP` reads a missing policy as "Prohibited". `end_mutual` and `set_local_mutual` avoid this by reading `kPropCHAPParam` themselves before they call. Any other caller that has no policy to give does not, and the new header text says a setter with no policy, or with an unrecognised policy word, should keep the level's policy while CHAP is in use. I want that rule in one place, not copied into every caller.

So `configure` takes over. When `policy` is null and `auth.kind()` is not `Method::kNone`, it reads `kPropCHAPParam` into a local buffer and uses that, and a failed read goes back through `ErrorCheck`. With CHAP off, a null policy still reaches `ConfigureCHAP` as missing and becomes "Prohibited", the right start for CHAP just switched on with no stated policy. This shortens `end_mutual` to reading the one-way credentials and passing null. `set_local_mutual` also passes null on the CHAP-in-use path, which covers the old behaviour where a `kRequired` default was overwritten by the stored policy anyway. When CHAP is off, the policy is `kRequired` if the caller gave credentials and null otherwise. That matches the old empty string, assuming `configure` treats an empty policy as missing; I should check that.

For the secrets, `placeholder` gets an optional `taken` argument and returns a second fixed secret when `taken` equals `kPlaceholderSecret`. I thought about generating secrets, but two fixed 15-character values stay within the 12-to-16 range and keep the result predictable. The second one only needs to differ from the first, because `taken` is always a real secret from the other direction. The order matters: on the CHAP-off path the mutual side is settled first, whether from the caller or from a placeholder, and the one-way placeholder is picked against it. On the CHAP-in-use path the current one-way secret is read first and the mutual placeholder is picked against it.

The edge to watch is a caller who supplies credentials identical to the existing one-way secret. That is a caller error, and the adapter still refuses it, so I leave it alone. The "already on" early return when `parms` is null and mutual is in use stays. `mutual` now starts empty and is only filled from a placeholder when `parms` is null, so the caller-credentials path is unchanged.

Tests should cover the following. Enabling mutual with no credentials on a level with no CHAP succeeds, and the two secrets differ. Enabling it when the stored one-way secret is the placeholder gives a different mutual secret. A caller mutual secret equal to the placeholder gets the other one-way secret. Disabling mutual keeps the policy, for example Preferred. A standard setter with no policy keeps the existing policy while CHAP is in use, and a level without CHAP ends up Prohibited.